Several test suites each make their own throwaway home folder, pointing FileManager at a fresh temporary directory and then resetting and deleting it by hand. The copies differ in small ways and are easy to get wrong. Every suite should share one scoped home behaviour instead, and this file's scoped home should also make it easy to place files inside it.

Right now ScopedHome in this test file derives from TempFolder. It calls FileManager::setHomeDirectory(path()) in its constructor and setHomeDirectory("") in its destructor. The image tests, the photo tests and the refresh tests each do the same job their own way. Some use mkdtemp under /tmp and some under temp_directory_path(). Each one has its own removeItem or remove_all cleanup, and the image and photo ones have their own deleted copy operations. That is four near-copies of one lifecycle. I am moving it into one shared platform-level helper that creates the folder, points FileManager at it, and on teardown resets the home and removes the folder. The other suites then only pick a name prefix, as sprout-images and sprout-photos do.

Here I base ScopedHome on that helper and drop the hand-written constructor and destructor. It no longer needs TempFolder for this. I also add two small helpers. The first, at(), builds a path from a relative one. The second, write(), writes bytes to a relative path and creates the parent folders first, because tests keep needing files seeded inside the home. write() uses std::filesystem and std::ofstream, so I still need to check that the right headers are included. The shared helper also has to take no arguments here, unlike the suites that pass a prefix. A test should pin down that the home points at the folder during the scope and is reset afterwards, that the folder is gone, and that write() creates nested directories.